When no sound output can be opened, Play and Process show the "Can't initialize device" box and the program exits with nothing on the terminal. People starting it from a shell, or on machines without audio, should also be told on stderr that the program can run with --null-output.

At present btnConvert_Click and CmdPlay_Click each hold their own copy of the same sequence. They call BASS_Free, then BASS_Init(-1, 44100, 0, this, nullptr). If that fails, they call Error_("Can't initialize device") and exitProgram(1), then return. Nothing in that path points at --null-output, so a user without a working device does not learn how to keep going. I want one member, restartEngine, declared next to Error_ in the class. It does the free and re-init and returns true on success. On failure it writes a one-line hint to stderr before the existing box and the exit, then returns false so the callers still return early. The hint goes before the dialog because the dialog may block.

Keeping the two copies and adding the fprintf to each would let them drift apart. Those two call sites then shrink to one guarded line each, and I need <cstdio> for the new output. A test should force BASS_Init to fail and check three things: the stderr text, the error box text with its code, and exit code 1, for both Play and Process.